Making a book still depends on a process-wide index that every caller has to install before the run and restore after it. The project and the tree also travel to the drawing code as separate pieces. Nothing guarantees that a finished or failed book leaves nothing behind. Pictures it decodes can stay in the run-wide store after the book is done, and the proband's name can stay on the drawing state. I want each book to carry everything it needs, with no global to set up. Once a book is written or has failed, none of its pages, temporary file, decoded pictures or per-book text should remain.

Today every fixture that makes a book points gIndeks at its own KR_Indeks member, saves the old pointer in the constructor and puts it back in the destructor. Only then does it call GenerateBook or RecordBook with draw and *project. Inside the generator, DrawFrontPages takes the project and the tree as separate arguments. DrawGraphicScheme takes only the tree, and it reads the count of numbered pages before the scheme from draw.NumberedPagesBeforeScheme. So a book's inputs are spread across a global, two references and a field on the drawing state. Any of these can outlive the book or leak into the next one.

The cause is that the book has no single owner for its inputs. The index lives in a global, so two books, or a book and a test, share it whenever they overlap. Decoded pictures have the same problem. If a document decodes into the run-wide store, those bytes keep growing after the document is gone. The existing test already checks that no scratch file remains open or named and that SubsetChars is empty. It cannot say anything about pictures, and it ignores ProbandName.

I will gather the project, the tree and the index into one book context and pass it explicitly. Each fixture gets a Book() to hand to GenerateBook and RecordBook. DrawFrontPages, DrawGraphicScheme and DrawSections take that context, and IntroductionText, ChartPages and DrawDescendantsScheme are built from it. The count of pages before the scheme becomes a pagesBefore argument to DrawSections and DrawGraphicScheme instead of a field read off draw. The chart page with 1-based index k is printed as page k + pagesBefore. I could keep the global and reset it more carefully around each run, and that would be less work. But it leaves the hidden coupling in place, and every new caller would have to remember the dance. For pictures, the document should own its own decoded copies and release them with itself, rather than borrow the run's store and clean up after.

The risky cases are the failure paths. A book can stop on an allocation failure, on any other failure while drawing or saving, on a drawing state that cannot be restored, on a page store that cannot write, or on reaching the page limit. Each of those paths must drop the document and its decoded copies just as a finished book does. It must also clear per-book strings such as ProbandName and SubsetChars. The file's header comment should say this plainly: written or not, nothing of the book stays.

Beyond this file, the other book tests drop their KR_Indeks members and the gIndeks save and restore, and switch to Book(). The guard fixture then only keeps the projects folder. I still need to check everything else that reads gIndeks, so no code path is left relying on a global that nobody sets anymore.

The test that checks nothing is held after a book should pin down several things:
- While the book is made, the document's decoded copies hold more than zero bytes, which shows the book decodes for itself.
- Afterwards, a weak pointer to those copies has expired.
- The run-wide store's byte count equals what it was before the call.
- draw.Document is null and ProbandName is empty, alongside the existing scratch-file and SubsetChars checks.

These must hold whether or not the book was written.